Under a tight memory budget, a block encoder at a high level still takes the level's full dictionary, halved only for small inputs. When that encoder's window and tables alone exceed the budget, the block cannot fit. The wanted outcome is a level's dictionary that can also be capped, so each block's encoder fits the memory budget, even though a smaller dictionary changes the compressed output.

Today lzmaDictionarySizeFor starts from the level's maxDictionarySize and halves it while it is above the input size, stopping at kMinDictionarySize. Nothing else can make it smaller. lzma2EncodeInput, lzma2EncodeStream and lzma2StreamEncoderMemory all derive the dictionary from level and size alone. A caller with a budget can shrink the match finder's tables through tableLimit or memoryLimit, but the window and stream buffers follow the dictionary and do not shrink. I add a trailing largestDictionary parameter that defaults to UINT32_MAX, so existing callers keep the same bytes. The halving loop also continues while the dictionary is above that cap, and the 4 KiB floor still holds.

lzma2EncodeInput needs the same cap. A streamed input's window is built for the dictionary lzma2EncodeStream chose, so that function has to pass the chosen size back down. Otherwise the encoder could pick a larger dictionary than the window holds. The block pool can then step its cap down by halves until the stream memory fits.

Tests should pin down three things. The default cap gives the same output as before. A cap that is not a power of two rounds down by halving. A cap below 4 KiB still yields 4 KiB.